When key-code capture starts or resumes, any bytes still waiting on the serial line from an earlier exchange, such as a late "OK" or the tail of an entry, are read as if they were the key the user pressed. The captured code comes out wrong. Capture should only consider input that arrives after it starts or resumes, so the key pressed afterwards is the one reported, byte for byte.

Today `KeyCodeCapture::start()` and `resume()` put the device into learning mode and then let `tick()` parse whatever is in the link's input. Nothing separates bytes that arrived before that moment from bytes the key produces. A reply tail nobody consumed, for example the "K" of an acknowledgement that `WaitForOK` missed or the rest of an entry, becomes the start of the "code", so the report is wrong. I am separately making `WaitForOK` accept the acknowledgement in pieces, which removes one source of stragglers. Other late bytes can still be waiting, so capture has to protect itself. I will discard pending input as part of both `start()` and `resume()`. I could instead try to recognise and skip an "OK" prefix, but stale data can be any partial reply, so pattern-matching would be fragile and could eat a real code that happens to start with those bytes.

The test has to cover both entry points. It starts fresh, or resumes after a first code has already been delivered. Then it clears what was sent, injects "OK" plus junk bytes before calling start or resume, presses the real key, and checks that the event is Code with exactly `kCodeBytes`. One side effect: `captureOneCode` goes through the same start path, so a key pressed before the call will now be discarded. The `TerminalCaptureEnds` case must press the key during the first wait between polls, using a waiter that presses once. Any other callers or tests that queue input before starting capture probably need the same look.